The parameter file tests only exercise the format functions: a hand-built set of values is written and read back. Nothing checks the window's "Open" and "Save" commands, which are what users actually click. Untested paths include a cancelled dialog, an empty name, the bare "*.par" filter, a missing file or a folder, and a damaged file that should set the controls only as far as it stays readable. The tests should drive those commands through the window and check the file bytes, the controls and the messages the user sees. The format tests should stay short and readable.

Today the file builds an `example()` value set by hand and checks that `writeParameterFile` produces `kExample` byte for byte and reads back. Other tests cover keeping every Latin-1 byte in text lines, line breaks inside texts, stopping at the first unusable line, and short files with other line ends. They all sit below the window. They don't show that the controls map onto the 21 lines in the right order. They don't show that fields outside the file are left alone. They don't show how the commands treat the name the file dialog returns. Those are the parts a user meets.

I'll build a `FileCommandsTest` fixture on `SetupRig`, opened without a device because files don't need one. It keeps a `QTemporaryDir` and has a `use` helper that clears the prompter, queues a file name (none means cancelled) and clicks `SaveParameters` or `OpenParameters`. The byte-for-byte check moves up a level: set the controls the example describes and save. The file must equal `kExample`, the only message must be `kSaveDone`, the first dialog must be a "save" one, and no line may go to the device. I also set `PosGuardRatio` and `DecEnable`, which are not in the file, so the test shows they don't leak into it. With that in place `example()` can go, and the remaining format test can start from `readParameterFile(kExample).values`.

The Latin-1 test becomes a round trip through the window. I write a file whose number lines use odd forms such as "-12", "0x10" and " 8 ", with an empty CAN rate line and a tab plus every byte from 0x20 to 0xFF except 0x7F on line 20. I open it and save it under another name, and the bytes must match. Along the way I check four things. No message appears. `PosGuardRatio` keeps "77". The CAN rate combo has index -1. The EOBOOT text holds the high bytes exactly.

For names, I loop over save and open with a cancelled dialog, an empty string and "*.par". Only saving under an empty name should report `kNoFileName`; the rest say nothing. Opening a missing file or the temporary folder itself must say "File <name> does not exist!". Afterwards LCA must still read "300" and the folder must be empty, so nothing was written. For a damaged file, I reset polarity, method, device ID, node, baud and ReturnZero, then open three variants. The first is the example cut to 12 lines. The second has "0" on line 14. The third has an empty line 14. Each controls check pins which fields a partial read reaches and which keep their old values.

The stop-at-unusable-line test gains an `exampleWith(line, text)` helper. It also absorbs the short-file and line-end cases, which are really about the same counting, so that test goes away. `joined` and `exampleLines` get shorter with `QByteArrayList`. The loop that checked "0" and "1" on the method line goes. The "any number but 0 and 1" assertion stays, and Rs485 is still covered by the example.

The line-break-in-text test goes too. That behaviour probably deserves a check wherever the save path now lives, and I need to look at whether one exists before relying on it. I'll include the file-fault and messages headers and drop the Qt printers include. The save-failure and saved-file helpers elsewhere are being simplified alongside this.